Every span read of the stand's archive goes back to SQLite, even for hours that are finished and can no longer change, so repeated day-long reads are slow. Finished hours should be kept in memory, and the operator needs a command-line way to size that memory or turn it off.

The option parser reads each flag with value(&v). Numeric flags go through ToLong with explicit bounds and fill in StandOptions, the way --compress-above fills compressAbove. I need one more flag, --archive-cache-mib, that takes a size in MiB. I am bounding it to 0..1048576 (1 << 20) so that shifting it into bytes cannot overflow size_t. Zero has to stay legal because it means no cache. If the value is out of range, the error names the range, following the existing messages. The struct default is 256, and main shifts the number into bytes and hands it to the database's cache setter, probably right after Open.

HelpText also needs a line for the flag. The text should say the cache holds finished archive hours for span reads and should give the default of 256 along with "0 = none". The column alignment has to match the neighbouring entries. The real risk is inside the database, where a cached hour has to be dropped whenever it is written to. A test should compare span reads with the cache set to zero, a cold cache and a warm cache. It should also check that a sample rewritten into a held hour reads back as written.